The result boxes can be copied with Ctrl+C only after the student selects some text. Their right-click menu does nothing useful, because a label offers a context menu only for links. A right-click should give a menu that copies the value, taking the whole value when nothing is selected, and that can select everything.

Today makeCopyable makes a QLabel selectable by mouse and keyboard and gives it click focus, so Ctrl+C works on a selection. The header comment promises copying through the context menu as well. But a QLabel's own menu only appears for links, so right-clicking a result box gives nothing. I want the label to carry its own actions under Qt::ActionsContextMenu. That means a "Copia" action that copies the selected text, or the whole text when nothing is selected, and a "Seleziona tutto" action that selects the full text. The shortcut is written after a tab only as a hint, because the label already handles those keys while it has focus. Binding real shortcuts could clash between boxes. Each action gets an object name so the tests can find it.

The test should check that a result box such as Label25 has the actions context-menu policy. It should then trigger "Copia" with nothing selected, just after the selection in Label2 was cleared, and confirm the clipboard holds the whole value "1,25E+02". The includes for QAction and QClipboard also need adding.